The instance lock-file code on Windows, together with the file-system, path-query and startup code, still passes paths around as std::filesystem::path. We want it on the project's own FilePath type, like the rest of the path handling, so that one path type is used throughout.

Today LockFilePath builds its result from WindowsHostsPaths().hosts as a std::filesystem::path and appends kInstanceLockFileSuffix with +=. TakeLockFile and LockFileHolder take a const std::filesystem::path& and only use empty() and c_str() before handing the path to CreateFileW. The same type runs through InstanceLock::InFile and its path_ member, ProgramFolder, ProgramFile, and the Win32FileSystem methods such as ReadWhole and WriteWhole. Switching just one of these would leave conversions at every boundary. So I change them all together, include base/file_path.h in the headers, and drop <filesystem> where nothing else needs it.

This works only if FilePath supports everything these callers rely on: empty(), c_str() returning a wide pointer, += with a wchar_t array, / with a wide name, parent_path(), and construction from std::wstring. It probably does, but I still need to check it. WindowsHostsPaths().hosts has to be a FilePath, or convert to one cleanly. A test should check that LockFilePath stays empty when the hosts folder is unknown and otherwise ends in ".kalvane-lock". It should also check that TakeLockFile on an empty path still fails with kNotFound.